When the language is switched while the mouse is offline, the button page refills its key assignments straight from the model's saved file. The other pages show the newer record held in memory, so the button page can disagree with them. A damaged file can also be shown as if it were the model's configuration. The key list should always match what the other pages show.

Today SlotAllLanguage loads the device cache file named by g_DeviceCacheName and returns if that fails. It then takes g_FlashData when online and the loaded file otherwise. Offline, that ignores a held record that belongs to this model. That record is the newest, because the file is only written when the pages are left, so edits made since then vanish from the keys after a language switch. The file's values are also never checked. The offline pages (the worker's offline path, RunNormal) now use TakeOfflineRecord, so I use it here too rather than keeping a separate LoadDeviceCache path.

TakeOfflineRecord prefers the held record when it is this model's. Otherwise it takes the file only if CheckRecordValues finds it settable, and then makes it the held record. When neither is available it fails, and I return, leaving the keys as they were. The online branch keeps its old condition: the file must load before g_FlashData is used.

A test should switch language offline in three cases: with this model's record held, with another model's record held (the keys should come from the file), and with a damaged file (nothing changes).